The kqctl command-line tool can only read: it lists staff, shows months and summaries, and checks the data directory. It cannot import staff from a CSV file, mark staff as deleted, compact the staff and attendance files, import punches, or build a demo unit. These writing commands are wanted. They must respect the running program's lock on the directory, so that the tool never writes while the attendance window is open. Both the tool and the program should honour the same lock.

Today the header declares its own ProgramLock class, built on a QLockFile named by kLockFileName ("kq.lock"). Acquire turns the stale time off so that only a dead holder's lock is taken over, and held() reports whether the lock is held. So the tool keeps a second lock implementation beside the program's own. As soon as kqctl gains writers (staff import, staff delete, compact, punch import, and probably demo), that duplication becomes a risk: if the two implementations ever disagree on the file name or on the stale rule, the tool could write beside an open window.

I'll drop the class and take the program's kq::InstanceLock from core/shell/Startup.h instead. TakeProgramLock maps its outcomes to Failure values. Taken means success. HeldByAnother becomes kExitLocked, with the existing message that names the lock's path. Failed becomes kExitError with "无法创建锁文件". The caller owns the InstanceLock, so the lock lasts as long as that object lives. The QLockFile and memory includes go away. I also declare the new Cmd functions, and the dispatcher and usage text gain the new subcommands.

The test should hold an InstanceLock the same way the running program would. It then runs each writer and expects kExitLocked, an error message that mentions kq.lock, and the staff file left with only its first record. Separately, staff delete of an unknown number should give kExitFindings with output, and demo with no --home should be a usage error.